When the communication runtime is destroyed, or when tests reset the registry between cases, what the old instance left behind is not really ended. Searches, subscriber receive threads and offered skeletons can survive, so a second run of the application in the same process may find the old one. Every teardown wait is also unbounded, so one stuck handler or method hangs shutdown. Teardown should end everything, wait only a bounded, settable time, and fail abandoned calls with a broken promise.

Today the runtime's destructor only drains the binding pool, and testing::ResetRegistry forgets the offer, search and subscription records and waits for queued work. Neither one stops running searches, ends subscriber receive threads or retires offered skeletons. StopDispatcher calls m_methodThreads.Stop() with no limit, and StopFindService and UnsetReceiveHandler wait for a running handler with no limit either. A handler that blocks therefore hangs the process at exit, and a new instance sees the state of the old one. I will have the destructor run the same Registry::Instance().Reset() as ResetRegistry, and make Reset end everything: stop every search, close every subscriber, and retire every skeleton, which refuses further calls. Only after that does it wait for the binding threads.

Every wait gets a process-wide limit, held in an atomic with a 5 s default and settable from tests. Waiting forever is what the code does now, and it is the problem. Simply walking away would leave callers blocked on futures that never complete. So when the method threads do not stop in time, I log that I gave up and fail the pending calls, which gives those callers a broken promise. This needs a Stop that takes a timeout and returns whether it finished, plus FailPending on SkeletonCore. Calls made from inside a handler must still not wait on themselves. Tests should check that a blocked method is given up within the limit, that its caller gets a broken promise, and that after a reset an old offer is not found.